The hub cannot tell users that a newer version of itself is available. The vendor's signed catalogue can name a newest hub release, but the hub never reads it. As a result, users on an old hub never learn they should upgrade. The hub should take that version from the verified catalogue it already loads, and say so in the About page and in `orven-hub --version`, together with the command to upgrade. A missing or malformed value must be ignored.

The manifest parsing already reads products from the catalogue document, but it ignores any top-level information about the hub itself. I want a small reader that looks for a "hub" object holding a "latestVersion" string. I'm adding both keys to ManifestKeys next to the existing identifiers. The value comes from the network, and it ends up in UI text and in a terminal line. So I won't trust it beyond a strict shape: digits and single dots only, no leading, trailing or doubled dot, one to four parts, each part nonempty and at most 6 characters, and the whole string at most 32. Anything else returns an empty string, and callers treat empty as "nothing newer". I'm deliberately not comparing versions here. That belongs with whatever decides "newer", which the other files route through hubSelfUpdate.

Probably the loaded catalogue's origin needs to carry this value as hubLatestVersion, so the wiring in loadCatalogueWithPrecedence still needs a look. Tests should pin down these cases: a missing hub object, a non-object hub, a non-string version, and well-formed values like "13.1.0". They should also pin rejections such as ".1", "1.", "1..2", five parts, a seven-digit part, and letters.